A plug-in binary keeps the OfxHost pointer it was given when loaded. If two Hosts load the same bundle and the newer Host is destroyed, that pointer dangles. An older Host whose effect fetches a suite through it at render time then crashes. Today the only workaround is to let one live Host use a bundle at a time. Any Host should be able to keep rendering, whatever happens to other Hosts.

Right now each HostCore owns its own PropertySet and OfxHost. The constructor fills them in through defineHostProperties, and ofxHost() hands out the address of that member. Each time a Host loads a binary, the binary's global OfxHost pointer is overwritten. So when the newer HostCore is destroyed, the plug-in is left pointing into freed memory. Anything it then fetches through g_host->fetchSuite is undefined behaviour. I could track which Host loaded which binary and re-point it. But the plug-in's copy cannot be reached from outside. And fetchSuite already returns the same suite pointers for every host. So the simplest fix is to share the host object and never free it.

My plan is one process-wide SharedHost per gpuProperties value, created lazily under a mutex and leaked on purpose. HostCore then holds pointers to it. Two instances are needed because the host properties differ when GPU properties are off. fetchSuite must become public so the setup code can take its address. The header comment that limits a bundle to one live Host should go. For the test, the fake plug-in should fetch the multithread suite through g_host during render. An older Host should then render correctly after a newer Host that loaded the same bundle has been destroyed.